The driver state holds a line string that only the reader uses as scratch space, so the state header has to pull in the string library for something that is never looked at between calls. The state should hold only the read and write counters. Reading must behave exactly as now: header lines skipped when a file starts at its beginning, no new memory per slot once a line has sized the buffer, and that memory released when a read pass ends.

Right now `ReadTurnpointSlot` and `ReadRouteSlot` both bind their working `line` to `state.line`. `FIO_ReadObject` reads the `kHeaderLines` header lines into that member when `file->GetPosition() == 0`. Once `routesRead >= kRouteSlots`, it moves `state.line` into a local `released` so the pass's memory goes, and returns `kFIOReadEnd`. The buffer's contents never carry meaning from one call to the next. It is only reused storage, yet it sits in `global_values` next to the counters and forces `afx/afx_string.h` into that header.

A `CStringA` local to each slot read would be simpler, but it would allocate again for every slot, which is the cost the shared buffer exists to avoid. Threading a buffer through every call from outside would widen the slot readers' signatures for no gain. So I'll keep one buffer but make it the reader's own: a function-local static inside the reader's anonymous namespace, returned by reference, used in the two slot readers, the header skip and the end-of-pass release. `global_values` then loses `line` and the string include. Moving out of the static leaves it empty, and the next pass sizes it again. One difference needs checking: before, freeing the driver state also freed `line`. Now a pass abandoned partway keeps its buffer after `FIO_ExitDriver`, until a later pass ends.

Other files that include the state header may have been getting the string header from it indirectly, so each needs a look and perhaps its own include. Any other use of `state.line`, for example in the writer, has to be found and moved. A test should read a full file twice in a row and get identical entries both times. It should also check that the header is still skipped and the counters reset at position zero, and that a read reaching `kFIOReadEnd` leaves the buffer empty.